The MQTT connection test that checks stale state after Home Assistant comes back online defines its own throwaway clock subclass just to shift time by 31 seconds. Tests should use a shared, settable test clock for this instead of ad hoc subclasses, so time-dependent tests read consistently and stay short.

Right now the test declares a local struct `Later` deriving from `Clock`. Its `now()` override returns the current time plus 31 seconds, computed fresh on every call. An instance of it is handed to `program->setClock`. It works, but every test that needs a shifted time has to repeat this subclass boilerplate. I want a single reusable clock whose time is set at construction, `ManualClock`, so the test reads as one line: a clock pinned at now plus 31 seconds.

One difference is worth checking. The old clock kept moving with real time, but the new one is fixed at the moment it is built. The assertions only need "past the 30-ish second expiry", so a frozen value is fine as long as the 31-second margin holds. `ManualClock` probably needs to exist in the shared test support code, and it has to implement `Clock::now()` and return the stored time. The test should still pin down that no further state messages arrive past 70 within the two-second wait.